Pressing a dialog button runs whatever action and payload happen to be pending at press time, not the ones the dialog was opened with. A code left by a dialog the program closed, or set while another dialog is up, makes a plain notice or refusal do something unintended, or copy the wrong text. Each dialog should run only its own action.

Today showDialog builds a CustomAlertView and shows it. Nothing ties the action to the dialog: clickedButtonAtIndex reads okValue() when the button is pressed, records it in the DialogAnswer and runs it. One case is the connecting dialog, whose action is set with okConnectLogin and which the program closes at sign-in. Its code stays pending, so the next dialog, a refusal with only Cancel, inherits it. A confirmation replaced by a notice hands its buy action to the notice. A code or object set while a dialog is shown also overrides the dialog's own.

I'll have the dialog capture its action and payload when it opens, onto the CustomAlertView. The click handler then uses the captured values and restores the payload with setObject before the action runs. For an alert that isn't ours the code is okNone. Capturing okValue alone wouldn't fix the stale case, so state needs a flag recording whether setOkValue was called since the last dialog opened. A take-style accessor consumes that flag, and resetSessionState clears it. The header comments and DialogAnswer's meaning change to "pending when the dialog opened". Tests should cover all three scenarios, including checking that the copied text comes from the dialog's own payload.